Error 1004 ("Invalid Starting-Path") is unhelpful today. It always shows the start folder, even when the folders searched came from the last line of C:\Prtg_Path.Txt. It never says why none of the six custom-sensor folders under that root was accepted.

The message should name what was really searched:
- the quoted path-file line, saying it is that file's last line,
- that it ends with a blank, when it does,
- and that the start folder holds no installation,
- or, when the path file is empty, the start folder itself.

It should then give each folder's reason for being passed over. That way a user can fix the setup without guessing.

Right now FindHomeDirectory reads the last line of C:\Prtg_Path.Txt and turns it into a search path, falling back to ctx.StartDirectory when there is none. It then tries the six CustomSensorFolders under it. When none holds an Xml installation, it fails with "Error 1004: Invalid Starting-Path - " plus ctx.StartDirectory. So the text names the start folder even when the search ran under C:\Monitor or C:\Root. It also drops everything the loop learned about each candidate: whether the folder was missing, empty, or held a Morvaset.ini of another dialect.

In the search loop I will collect a PassedOverFolder per candidate. HoldsInstallation already tells me the state and the dialect. If the state is None, platform::DirectoryExists separates "no such folder" from a folder holding neither Morvaset.ini nor the program. Otherwise the folder was found but its dialect is not Xml. I also keep a SearchPathOrigin: whether a line existed, and the line itself. The message must then quote what the user wrote, not the converted path. A separate StartingPathError builds the text from the origin, the start directory, the passed-over list and platform::ProgramFileName(). I prefer that to rebuilding the message inline. The program name differs by platform (Morvaset.exe under Wine, morvaset natively), and garbage lines need careful display.

Several edge cases matter.
- A line ending in a blank gets the remark ", which ends with a blank", since that blank is the likely reason "C:\Root " finds nothing.
- An empty path file on a drive-letter start folder reads "(the start folder, which holds no installation, as C:\Prtg_Path.Txt is empty)". Without a drive letter it is still error 1003.
- A line of binary garbage has to land in the Xml document intact. It is quoted and cut to 99 bytes with "..." appended, read as Windows-1252, and shown with numeric references for characters beyond ASCII. Control characters other than tab and CR become "?", and markup is escaped. The nul test therefore expects "C:\Root?\x".
- A line with an umlaut must show as "C:\Pr&#252;fstand" whichever encoding the file was saved in.

In this test file I will drive the expectations through shared helpers: StartingPathError, FromPathFile and CustomSensorFolders, which move into the common test support. The folder list is then defined once, not copied into SearchTakesTheFirstCandidateHoldingAnXmlInstallation. StartingPathError defaults every reason to "no such folder". That keeps the common case short, while listing reasons for the leading folders where they differ. Other test files also need updating: the binary-garbage and nul-byte tests get a NoFolderUnder helper, the binary-garbage test also a ShownGarbageLine helper built on iconv, and the encoding test gets the new notFound text.

The tests should pin down the following.
- For the plain "C:\Monitor" case, every folder reads "no such folder".
- After I create C:\Monitor\Custom Sensors\ExeXml empty, the first folder still reads "no such folder" and the second reads "neither Morvaset.ini nor" the platform's program name. I remove the tree afterwards so later tests are not affected.
- In the empty-path-file test, I first confirm error 1006 with a Morvaset.ini under the start folder. After removing that file, I expect the start-folder wording on drive-letter systems and error 1003 otherwise.
- The dialect test expects "OutputDialect=Statistic" and "OutputDialect=ConText" each followed by " in its Morvaset.ini (only Xml serves through the path file)" for the first two folders.
- The trailing-blank case expects the quoted line "C:\Root " with the blank remark.

The invalid-setting cases keep their existing messages. Those still stop the search as soon as a bad OutputDialect or Summary is met, so they never reach error 1004.